The batch tool can create books, report and export a journal, but it cannot back up or restore data. Scripts need to do that unattended: back up into a folder as "Backup Data" does, restore a chosen set as "Restore Data" does, and add a set to the automatic backup series.

Today the Command enum has five values, kNew through kExportJournal, and Invocation carries what those commands need: the company name, the report request, the accrual flag and the journal file. Backup and restore each take exactly one folder, which I keep as given in a new string field. Restore also takes a set number, where 0 means the newest. I use a plain int defaulting to 0 rather than an optional, because the interpreter fills it only when --set appears. That interpreter rejects anything not read as a number, and anything above 99. The auto-backup command needs no field at all, since its target is fixed under the data folder.

Beyond this header, several things have to change. The command table gains entries for "backup", "restore" and "auto-backup". Dispatch needs cases for RunBackup, RunRestore and the auto-backup runner. AccessOf must open the folder alone for restore, because it rewrites the books. The help texts need the three new topics. Tests should pin down a few cases. Restore without a folder, or with two folders, should fail. A --set value that is not a number, or is above 99, should be refused. An omitted --set should leave set_number at 0. Auto-backup should reject any positional argument.